Deleting history entries opens the history file without checking what it is. If that path holds a directory, a pipe or some other special entry, deletion can hang, misread or quietly do nothing. It should refuse clearly, with a reason, and delete nothing.

Today SupprimeHistorique returns an empty success when f.exists() is false. Otherwise it calls f.open(ReadOnly) and builds its error from the file name and errorString(). Nothing checks the file type. A FIFO could block the open. Some other non-regular entry might make exists() false, probably a dangling link, and then the call reports success without looking further. The listing code in ListeHistorique has the same weakness and gets the same treatment. Both go through the shared helpers in base/fichiers.h so the rule is the same in both places.

The empty early return now needs both !f.exists() and !ExisteSansEtreOrdinaire. I open with OuvreFichierOrdinaire(O_RDONLY), which gives either a descriptor or a reason. QFile then adopts the descriptor with AutoCloseHandle, so it is closed once. The listing file includes <fcntl.h> for O_RDONLY. Whether this file gets that constant through base/fichiers.h still needs a look. The message drops the path and gives the helper's reason when fd < 0, or errorString() when the adopt fails. Tests should cover a directory, a FIFO and a dangling link at the history path: each should give Ok false, a non-empty Erreur ending with "Rien n'a été supprimé.", and no hang. A truly missing file should still return an empty success.